A document cannot yet be asked from outside about its named variables. A caller should be able to list the share names, list the variables shown by text or barcode objects with their ids, read a variable's current value, and set a value, addressing a variable by share name or by "_VARIABLE_" plus id. Setting should refresh the current layer's objects and report when no variable has the name. Script-type variables should also get a value outside a print run.

Today CMVDocument holds layers, the current layer, and the print-form items, but it exposes nothing that looks variables up by their share name. CVariable already has AddressName, which gives "shareid" or "_VARIABLE_" plus the id. So the lookup key exists, but the document offers no query over it. I plan to declare the named-variable API on the document and implement it in named_variables.cpp. GetNamedVarNames joins the non-empty share names with "\n". GetNamedVarNamesEx gives one tab-separated line per variable shown by a text or barcode object. The value getters and setters come in plain and Ex forms. SetNamedVariable returns 0, or 7 when no variable matches. An unchanged value skips the refresh so the objects are not redrawn for nothing. FindNamedVariable matches the share name exactly and returns null for an empty name. That way an unnamed variable never matches the empty string.

Script variables are the other need. During a print, GetScriptValue uses the engine that the variable services supply. Outside a print there is no engine, and the default PrintScriptEngine returns null. So the document itself gets a CScriptEngine member that RefreshScriptValue runs in when it is running. That means including script_engine.h in this header. An owned member seems simpler than adding a new service hook. Tests should pin down the "\n" join that skips empty names, the "_VARIABLE_%d" fallback, the return of 7 for an unknown name, the empty-name lookup returning null, and the case where an unchanged set refreshes no objects.